In continuous playback, a song that follows another is meant to continue it sample by sample. Today every newly started song fades in from silence over one ramp, so a track that picks up exactly where the previous one stopped (a gapless album, or one tone split into two files) gets a dip at the join. The same dip reappears after rewinding to before such a song started. A song started at its beginning should play at full volume from its first frame. A song started elsewhere should still fade in.

Right now `Mixer::render` sees a new generation on a voice, zeroes `v.left` and `v.right`, and lets the gains ramp up towards `PanGains`'s targets. That ramp is what makes the join audible. It is useful when a song starts mid-file or after a seek, because the first sample there could be anywhere. At frame zero with no seek pending, the first sample is exactly what the previous song was heading towards. So I keep a `fresh` flag and compute the targets first. Then, only when fresh, with `!song->seekPending()` and `song->cursor().frames == 0`, I set the gains straight to the target. A pending seek still goes through the existing fade-out/fade-in path. A paused mixer has zero targets, so starting at them is unchanged.

`Mixer::rewind` has a second copy of the same assumption. When it restarts a song from its beginning, it zeroes the gains. It should restore `first.left` and `first.right`, the gains recorded on the song's first step, so the replay matches how the song started. I still need to check that `first` is always recorded with the start gains. The test should join two halves of a single tone at different sample rates and check three things at the join: no silence, no larger sample-to-sample step than elsewhere, and no amplitude dip.